Anyone who posts a form gets a record stored at once. A second click on the send button stores the same submission twice. Link-stuffed spam lands in the catalog with everything else, and nothing slows one address that sends form after form. Repeated sends should get the first answer back without a second record. Suspicious submissions should be held aside until someone looks at them. A held record that is later released must carry the address of the visitor who sent it, not the address of whoever releases it. Normal submissions must store exactly as they do now.

All record storing lives on SubmitApplication today: storeRecord, appendRecord, appendIndexEntry, writeRecord, writeIndexEntry, finishAppend, rewriteThroughTemp, newSortKey, mergeRecords and mergeIndexEntries, along with storeCounted, lockGroup, putGroupFileBack and addSubmissionVariables. writeRecord builds the automatic values by reading envValue("REMOTE_ADDR") at the moment it writes. That ties storing to the live request. It is right for a fresh submission. It is wrong for a quarantined record that is stored later, when the environment belongs to a different request.

To hold and later release submissions, the storing code has to be reachable from something other than the submit request. I am moving these members onto a RecordStoring class. SubmitApplication keeps the request flow, and RecordStoring keeps everything that touches the group, catalog and index files. The address becomes one thing to ask for: a submitterAddress() that returns a recordedAddress when one is set and otherwise falls back to REMOTE_ADDR. I considered passing the address down as a parameter. It would have to go through storeCounted, storeRecord, appendRecord, mergeRecords and writeRecord, each of which already takes three Text arguments. Overwriting REMOTE_ADDR in the environment before storing would also work, but it hides the intent and would leak into anything else that reads it. A member that defaults to empty keeps every current call path unchanged.

Inside this file the work is mostly renaming the owner of each method. The bodies stay as they are. The early return when group.changesMode is not ShareMode::None stays, so groups with changes still write nothing here. The bare ::appendIndexEntry call inside writeIndexEntry still has to resolve to the free function and not to the member of the same name. mergeRecords passes *this to sortedRecordPlace, so that function's parameter type needs a look: it probably expects the application type and must now accept RecordStoring. postParams(), group and groupPath are used all through these bodies. RecordStoring has to provide them, either through a base that SubmitApplication shares or through accessors. I still need to check how the header declares that relationship.

Around this, runSubmission changes a good deal. It refuses an over-rate sender. It answers a repeat send with the earlier label and does not store again. It diverts a submission with a quarantine reason into a quarantine file and answers with the held label. It drops the honeypot field before normal storing, and it notes the stored label for later repeat checks. The quarantine format keeps the automatic values, including the address, beside the catalog name and the reason. Whatever releases a held record can then set recordedAddress from that and store through the same RecordStoring path.

There are a few edge cases to keep straight. An empty recordedAddress must mean "use the request", not "store an empty address". A released record should go through the same counter and locking as a fresh one, so storeCounted's rule still applies: the counter is saved first and the group file is put back on failure. Nothing in the append or merge paths should change their bytes.

Tests should pin down four things. First, an ordinary submission writes a record and index entry identical to before, with the address taken from REMOTE_ADDR. Second, with recordedAddress set, the stored record carries that address even when REMOTE_ADDR differs. Third, sorted insertion through mergeRecords and mergeIndexEntries still places records correctly now that sortedRecordPlace receives a RecordStoring. Fourth, a group with a changes mode still stores nothing here.